The runner tests repeat the same setup in every case. Each one builds an operation runner, separately attaches a signal spy to its finished signal, and then passes that spy to a helper on the test class to collect the jobs' endings by ticket. This duplication is noisy and easy to get wrong, for example by creating the spy after a job has already ended. I want each test to get a runner that records its own endings from the moment it exists and can report them directly. The tests should check exactly what they check today.

Today every runner test declares an `OperationRunner` and then a `QSignalSpy` on `&OperationRunner::finished`. Most tests create the spy right after the runner, but the first one calls `setDisplaySize` in between. Each test then calls the class member `endings(spy, count)`. That helper waits in a loop while the spy holds fewer than `count` signals and `spy.wait(20000)` keeps succeeding. It then builds a `QMap<int, Ending>` keyed by the first signal argument, filling the fields from arguments 0, 2, 3 and 4. The helper needs nothing from `RunnerTest` except the spy, yet it lives on the test class and the spy has to be threaded through by hand.

The real need is to couple the spy to the runner. A runner and the record of what it finished belong together, so the natural owner of both the spy and the collecting helper is the runner itself. I will add a small struct in the anonymous namespace that derives from `OperationRunner` and holds a `QSignalSpy` member initialised with `this` and the finished signal. The `endings(count)` helper moves onto it with the same body. Tests then declare this struct instead of the plain runner, and call `runner.endings(n)`.

There are other options. A fixture member spy would have to be reset for each test, and each test builds its own runner anyway. A factory function returning a runner and spy as a pair is clumsy because `OperationRunner` is a QObject and probably cannot be copied or moved. Deriving keeps the call sites almost unchanged and removes one line per test.

The subclass needs a few checks. The spy member is constructed after the `OperationRunner` base, so connecting to `this` there is valid, and it is destroyed before the base. No signal can reach a dead spy during teardown. Because the spy exists from construction, it records even endings that would have come before a separately created spy. That holds in the test that sets a display size first, and it holds for jobs cancelled before they start. The struct relies on `OperationRunner` not being final and on `finished` being reachable through the derived object, so I should confirm both. The wait semantics must stay identical. The loop still stops either when enough signals arrive or when a 20-second wait times out, and it then returns whatever it has. A short map still shows up as a failed assertion, as before. The struct also has to sit after `Ending` is defined, since it returns that type.

In the same pass I will replace the three `using testsupport::…` declarations with `using namespace testsupport;`. The shared support headers are being tidied at the same time, with picture helpers and collage constants moving into common places. Pulling in the whole namespace keeps this file from needing an update whenever a helper name is added there. I still need to check that nothing else brought into this file now clashes with a name from that namespace.

The test logic itself does not change. The assertions on tickets, paths, cancellation flags and errors stay identical, including the expected counts of 1, 2, 3, 5, and 2 then 4 in the quick-worker test. That test relies on the spy accumulating across both batches, because its second call asks for 4 endings in total on the same runner. Keeping one spy per runner preserves exactly that behaviour, and it is what the rewritten tests should still pin down.